Today a Ctrl-C, SIGTERM or hang-up that arrives while rigcheck is driving the programmer board can end the process mid-sequence. The board may be left with a shift or counter clock half-pulsed, VCC or VPP still on, or data lines driven, and the terminal may be left in raw, no-echo mode. A break at any point should instead leave every line in its safe state and the terminal restored, with exit status 128 plus the signal number. We also want simulator tests that pin this down, both mid-test and at the waiting voltage prompts.

Right now the console reads keys in raw mode. Nothing I can see handles SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process wherever it stands. On the hardware side that can mean a control write that sets a clock line with no following write to clear it, and VCC or VPP left on. On the terminal side the saved mode is never put back, so the shell comes back with no echo and no line editing. The same problem exists while the program sits in KeyWait at a voltage prompt.

A signal handler cannot drive ports safely, because it could land between two halves of a register update. So the handler has two cases. Before the board is found there is nothing to protect: it restores the terminal and calls _exit with 128 plus the signal. After Init finds the board, breaks are deferred: the handler only records BreakSignal. The actual work happens at the next port access, through a check in WriteDataPort, WriteControlPort and a ReadStatus that moves into the port layer for this reason. That gives one choke point, and it runs between accesses rather than inside one. BreakExit finishes an interrupted shift or counter clock by setting CtlShiftClock and clearing CtlSerData and CtlAddressClock, runs SafeLines, then ends the process. A static guard keeps it from looping back into itself through its own writes.

Waiting for a key is the other half. The handlers are installed without SA_RESTART, so a blocked read returns EINTR. InputBuffer::Fill has to stop retrying when a break is pending. KeyPressed and KeyWait must return at once in that case, and KeyRead returns -1 so the caller moves on to a port access and the break is acted on. KeyWait has a race: the flag could be set after I check it but before poll blocks. I block the three signals, check the flag, and use ppoll with the old mask, so a break that arrives in that window still ends the wait.

An alternative would be masking signals around every multi-write sequence and exiting from the handler. That spreads the knowledge of board state across every caller and still needs an exit path that is safe to use from a handler. Checking at the port layer is simpler and covers code I have not audited.

The simulator needs a way to raise a signal at a chosen access count. Setup gains a break=SIG@N option, and Bench counts reads and writes and raises the signal just before access N. In the tests, I check that a break during the counter test, during the data test, and on hang-up ends with data 23, control 04 and no alarms. I also check that a break while other addresses are probed, before the board is found, exits at once with an empty board log. Every case must leave ICANON or ECHO set.

For the prompts, I step through them with a keypress each. Then I send Ctrl-C (0x03) or deliver SIGTERM at prompts 0, 1 and 5. I expect status 130 or 143, VCC and VPP at 0, the same safe register values, the terminal restored, and no "ALL PASS OK" in the output. While here, the long command string in the earlier access-count test gets rewrapped.